Every JPEG save goes through the kit the same way. That includes the short-lived scratch files the program writes for its own use. A scratch file does not need to be flushed to disk before the save returns, so these saves pay for durability they never use. I want the program's own scratch JPEG saves to tell the kit they are scratch, so it can skip the flush. Saves the user asks for, the result and the over-layer save, must keep full durability. The bytes written must be identical either way, so a scratch file is still a faithful picture.

Today the JPEG entry point in the kit takes a progressive flag, a quality and then an int argument that the program does not use. The test's RecordJpeg stub ignores that argument, and KitCall records only the function name and the two options. SaveJpeg and SaveOverJpeg both reach the kit with quality 100. The kit's save path now does real work to protect an existing file: it writes a new file and replaces the old one, falls back to writing in place for a file with other names or a nearly full disk, and probably flushes before returning. For a scratch file the program throws away, that cost buys nothing, and the kit has no way to tell the two kinds of save apart.

I'd rather carry the hint in that first reserved argument, as a bit named IK5_SAVE_SCRATCH, than add a second kit entry point or a process-wide switch. The signature stays as it is. Only the caller that knows a file is scratch sets the bit, and every other save keeps passing 0. A thin CQvImage::SaveScratchJpeg can share the encoding with SaveJpeg and differ only in that argument. That keeps the two from drifting apart in quality or options. I still need to find the places that write scratch JPEGs and move them onto it. The over-layer save is something the user keeps, so it stays unmarked.

The test should pin down three things. First, the stub must record the reserved argument. Second, the result save and the over-layer save must pass 0, and the scratch save must pass the scratch bit, all three with quality 100. Third, with the recording removed, a real SaveJpeg and a real SaveScratchJpeg of the same image must produce byte-identical files. That shows the hint only affects how the file is written, never what is in it.